The login item functions can put a bundle into the user's login items as hidden, check whether it is there, and take it out. There is no way to ask whether the bundle's existing entry is the hidden kind, so callers cannot show or keep that setting right after the item is added. A query for the hidden state is wanted. It should answer false whenever it cannot tell: no list, a failed snapshot, no matching entry, or an entry that does not resolve. The in-memory test list must support the same question.

The in-memory test list keeps plain entries, each with a key, a resolution and a `hidden` flag, and `append` already takes that flag. The list interface has no way to read the flag back. That means a hidden-state query over a `LoginItemsList` cannot be written or tested. I am adding an `isHidden(const Item &)` query to the interface, so `InMemoryLoginItemsList` has to override it. The override looks the item up through `find`. It returns true only when the entry exists, its resolution status is `ResolveStatus::Resolved`, and it was stored hidden. I tie the answer to resolution because an entry that does not resolve cannot be matched to any bundle, so calling it hidden would mean nothing. `find` is non-const, but `m_items` is a reference, so calling it from a const method is fine.

The bundle-level query reuses the existing approach. It builds a list from the factory, takes a snapshot, resolves each item, and compares locations the same way the presence check does. On the first match it returns that item's hidden state, and false otherwise. This keeps the test double in charge of the failure paths: `failCreate` and `failSnapshot` should both end up as false.

This also comes in the middle of a reorganisation. `LoginItemsList` moves from `platform` to `loginitems`, `Bundle` moves to `settings`, and includes drop their directory prefixes. This header needs those renames throughout. The real autostart list also needs its own `isHidden`, and that still needs a look.

Tests should pin down these cases:
- a hidden entry reports true;
- a visible one reports false;
- a hidden but unresolved entry reports false;
- an absent bundle reports false;
- create and snapshot failures report false.